Sealing a dataset file reads it several times. The SHA-256 pass reads it once. The HKL or DYN digest then opens the same path and reads it again. For HKL files, the follow-up check that the library can verify its own digest (it issues ones it cannot check for files under 100 lines) reads it a third time. On large datasets this multiplies I/O and widens the window in which the file can change between reads.

When a file is small enough to hold in memory, every digest and check should work from the one read. Larger files should keep working as they do now.

Today `ReadOnce` streams the file into SHA-256 and then calls the module with only the path. The digest code works from that path: `CheckDyn` hands `Path(file)` to `ValidateDynDigest`, and the HKL and DYN seal functions open the file themselves. The seal step in the other file then calls `HklChecksOut` on the path, because the library can issue HKL digests it will not accept later. So one HKL file is read three times.

The reader is going to hold a file's bytes when the file is at most `kMostHeld` and pass them to the module. If allocation fails, it falls back to streaming. In this file I need byte-based counterparts that take a `std::string_view` plus the path. The path is probably still needed for naming and for `DynModeOf`.

For HKL, `SealHklBytes` builds one `HklScan::OfText` from the bytes with `NeedsOfValidation(keyVersion)`. It digests that scan with both parts and then validates the result against the same scan. The digest text is split at the first comma, and the second part is empty if there is no comma. Anything short of `kBothValid`, or an empty digest, yields an empty `vexcstr`. That folds the "under 100 lines" guard into sealing, so the caller can skip `HklChecksOut` when bytes are held. What `Digest` does with an empty result still needs a look. Probably it reports "no digest", and the message should stay sensible.

Scanning once and reusing the scan for validation is cheaper and more faithful than validating through a second scan. The question "would the check pass on these exact lines" is what matters.

For DYN, a `zodu::ByteView` over the bytes feeds `ComputeDynDigest` and the `ValidateDynDigest` overload that takes a stream. `CheckHklBytes` mirrors the path-based check. It takes its scan needs from `NeedsToValidate(first)`, forces `cellLine`, and goes through `Check` with the noted flag set.

`CheckDyn` and `CheckDynBytes` would otherwise duplicate the same four lines. Those lines turn a `Call<bool>` into error, done, or mismatch with the last logged reason, falling back to "not valid". I'll lift them into a `Verdict` helper so both share one reading of the result.

Elsewhere, `HklDigest`, `DynDigest`, `HklChecksOut` and the DYN check gain a bytes pointer. The module signature becomes `FileDigests`. The link-following call in `SealItems` gets a two-argument no-op lambda. The header comment should say that with bytes the frames are taken as checked by the caller.

Edge cases to keep in mind:
- A file exactly at the limit is held, since the reader uses `<=`.
- An empty file gives an empty view.
- A digest string without a comma must not throw when split.

Tests should pin down several things:
- A digest sealed from bytes equals the one sealed from the path for the same content, for both HKL and DYN.
- An HKL file below the line threshold yields no digest through both routes.
- The byte-based checks return ok, mismatch and error exactly where the path-based ones do, with the same logged reason.
- A file over `kMostHeld` still goes through the path-based route.